The same colours are typed out as raw hex numbers again and again across the editor panels: the dark combo-box background, its light text, the clear outline, the near-black key colour and the pink pressed-key overlay. When one shade needs adjusting, every copy has to be found and edited by hand, and copies can drift apart. These shared shades should each be set in one place, and the panels should look exactly as they do now.

In this file, setKeyboardColours gives the black keys 0xff121212 and the key-down overlay 0xffcc6699. RootScalePanel gives its flat combo-box look-and-feel 0xff383838 for the background, 0xffd3d3d3 for the text and 0x00000000 for the outline. The other panels repeat the same literals: TranspPanel, AuxAssignPanel, BlockChainerPanel and SnapshotCopyPastePanel. BlockChainerPanel writes the outline as Colours::transparentBlack, which is the same value. A Palette namespace already exists, since SeqBlock::paint uses Palette::panel. So I will add named entries there (ink, keyDown, comboBox, textLight, transparent) and wrap them in Colour at each call site, in this file and in the sibling panels in the same pass. Each name must carry exactly the old value, or the look shifts.

In this file I am only naming colours that are shared across panels. The white-key 0xffc5c5c5 and the separator 0xff181818 stay literal here, because each is used once in this file. Turning every one-off into a palette entry would only make the palette noisier. To pin this down, a test can build RootScalePanel and check that findColour on the keyboard and on the combo-box look-and-feel returns the old hex values. A second check should confirm that TranspPanel gets the same ink and keyDown colours.